On the comparative analysis screen, the Print and Save PDF buttons can only be used with the mouse. Keyboard users should be able to trigger them with the platform's standard print and save shortcuts. Each button's tooltip should tell them which keys to press, as the other screens are starting to do.

Right now ViewComparativeAnalysis::buildWidgets creates m_print and m_savePdf as plain QPushButtons with object names. They start disabled until the charts arrive. retranslate only sets their text. The other views are getting keyboard access through the shared helpers in widgets/KeyboardAccess.h: pressWithKeys binds key sequences to a button, and tellKeysInToolTip puts those keys into its tooltip. I'll use the same helpers here rather than hand-rolling QShortcuts, so the screens stay consistent. I'll bind QKeySequence::Print and QKeySequence::Save, which resolve per platform and match the Save binding in ViewRecoveryHistory.

The tooltip has to be rebuilt in retranslate, after the text is set, so it follows language changes. The buttons start disabled, so a test should pin down that the shortcut does nothing before the charts load. Whether a disabled button ignores its keys probably depends on how pressWithKeys wires them, and I still need to check that. The test should also confirm that once the buttons are enabled, each shortcut prints or saves, and that the tooltip names the keys after a language change.